IPv4 addresses move through the tool as bare 32-bit integers. A value in network order and one in host order look alike, so the code can mix them up without any sign. A typed address should carry module and local addresses from end to end. Printed output and messages must stay exactly as they are today.

Right now ModulePlan keeps currentIp as a std::uint32_t, and finalIp() returns one too. This file prints them with formatIpAddress in moduleTitle, in the error from sendModule when setStreamSettings fails, and in reportReplacements. The plan header is switching currentIp and finalIp() to an Ipv4Address, and inLocalSubnet switches with them. Because of that, the calls here must print the value with its own text() method rather than go through the free formatter. Keeping the old formatter and unwrapping the integer at each call would bring back the very ambiguity the type exists to remove. At the wire edges, raw DeviceHello fields get converted with fromNetworkOrder or networkOrder, and that happens in several places, not in one place only.

The risk is a byte-order flip at a boundary. If text() is not built on the same dotted-quad rendering that formatIpAddress used, addresses would print reversed. A test should check that text() and fromNetworkOrder give the same string the old formatter did for an asymmetric address like 192.168.1.20. It should also check moduleTitle and the replacement message word for word. setStreamSettings now takes the typed finalIp(), and I still need to confirm its signature accepts it.